The free functions in this part of the code base use PascalCase names such as SplitJobRow, RawValue, DocumentPath and WriteDocument. Member functions like finish, fill and commit, however, are already lowerCamelCase. This makes the code read inconsistently and makes it hard to guess a helper's name. All free functions in the job-to-document code, including the file-local helpers, should follow the lowerCamelCase convention that methods already use. Types and constants keep their current style. Behaviour, output documents and every message text must stay exactly the same.

Today this file defines its helpers with capitalised names. Some are file-local: IsDroppedControl, Utf8Length, IsXmlUtf8, HostTextToUtf8, ValueAfter, BareName and NotWritten. Others are public: SplitJobRow, RawValue, JobDate, PeriodYear, PeriodMonth, HostTextToXml, CreatorLogin, CreatedOnDate, DocumentPath, ParseReal, FormatGeneral, DocumentKind, ChooseDocumentPath, WriteDocument, StreamDocument, BadValueResult and HeaderValue. Meanwhile the member functions of FFDataWriter, AtomicFile, FileSystem and JobResult are lowercase-first, so a single expression such as DocumentPath(job.droppedPath()) mixes the two styles. The fix is a plain rename to lowerCamelCase with no change in logic.

I rename everything in one sweep across the project rather than adding lowercase wrappers or aliases next to the old names. These are internal functions, and every caller is in the same tree and can be updated together. Keeping both spellings would double the surface and leave the inconsistency in place indefinitely. Types (JobLines, BadJobValue, FFDataWriter, JobResult, LocalTime) and constants (kKindHead, kFieldSeparator) keep their current style. The convention only concerns functions.

This file also calls helpers that live elsewhere: AppendUtf8, JobByteToUnicode, XmlEscape, TrimBlanks, FormatProfileDecimal, JobTextToUtf8, FillPlaceholder and AsciiUpper. Their new spellings (appendUtf8, xmlEscape, trimBlanks and so on) only compile if their own declarations and definitions are renamed at the same time, so those headers change too. The header declaring splitJobRow through documentKind changes alongside this file, along with its comments. The contribution-form code and the per-row declaration code rename their own helpers too (parseAmount, contributionRate, ratePart, rowDate, withoutLt, parseWhole and the rest), because they call the renamed shared functions. Any tests that call these functions by name need the same treatment. A few small helpers elsewhere, such as the digit test in the contribution code, probably still need a look for consistency.

The sweep has to be careful rather than textual. Nothing inside string literals may change: the Lithuanian messages, the English diagnostics, "Marvena", and the XML markers "<FFData", "<ListPage>" and "<Page PageDefName=\"" all stay byte-for-byte. headerValue takes a function pointer, and callers pass converters like rawValue or jobDate by name, so those call sites must be updated too, not just direct calls. The comment in FFDataWriter::fill that mentions FillPlaceholder should name fillPlaceholder so it stays accurate.

Lowercase names bring a risk that capitalised ones avoided: shadowing by locals. A variable called documentPath, jobDate or rawValue in some caller would hide the function and break the build, or worse, quietly pick up the wrong thing if the types happened to fit. In this file the locals are path, first, stem, note and found, so nothing collides here. I will still check each caller's locals and parameters, and also any members of the same name inside classes that call these functions unqualified. Everything sits in namespace marvena, so there is no clash with standard library names.

Since behaviour must not change, the existing tests are the check. They should build against the new names and produce identical documents, paths and messages. These include documentPath turning a job path into ".ffdata", chooseDocumentPath reusing a file of the same kind, creatorLogin falling back to "Marvena", and the text of badValueResult for an unparsable value. A test that fails after only renaming would point to a missed caller or a shadowing mistake, not an intended difference.